Two benchmark sources each define an identical helper that builds a one-argument code action record. The copies can drift apart, and adding another script-driven benchmark means pasting a third. There should be one shared definition that every benchmark uses.

In this benchmark file, codeAction builds a format::ActionRecord with kind world::act_code, executionType world::exe_code, argumentCount 1, argumentKinds {1}, and the code string as its only argument text. The benchmark that builds an object with create and step code events has a byte-for-byte copy. Nothing ties the two together, so a change to how code actions are encoded could land in one and not the other. That would skew comparisons between benchmarks without anyone noticing. I'm moving the helper into a small shared CodeActions.h header under a bench namespace. Each file includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The build has to put the header on the benchmarks' include path. I should also check that every needed include, such as format/GameFile.h, is still reachable here. Behavior is meant to be unchanged: the records built should be identical to today's. The benchmarks themselves are the check that the scripts still prepare and run.